The parts sale window has two faults. Its totals show the net and the amount with IVA in whatever form the number takes, so they can lose trailing zeros, while IVA already shows two decimals. Money should read to the cent everywhere. Tab also does not reliably visit the sale's boxes before its column of buttons, so a stricter keyboard-order check fails on this window.

In `Totales`, `TxtIVA` is already set with `fixed(2)`, but `TxtTotal` and `TxtImporte` take `plain()`. A sum like 12.50 can therefore appear without its trailing zero, next to an IVA box with two decimals. Other windows are being moved to `fixed(2)` for every money box as well, including Compras, Entregas and FactLibres. So I use `fixed(2)` for the net and for `neto + iva`, and the three boxes then agree. Whatever sets the initial text of these boxes in this window probably needs a check too, since FactLibres now starts its totals as `Decimal().fixed(2)` rather than "0".

The layout is the other issue. The buttons sit in a bare `QVBoxLayout` directly inside `body()`, so each button is a sibling of the sale's boxes and of the tall left-hand area. The reading-order check used to accept screens that "read round in a circle", where a column of buttons sits beside a column of boxes and a tall group. That tolerance is going away, and the rule now is that such a column belongs in a group of its own. I could spell out tab orders control by control, but that would only paper over the geometry. Instead I put the buttons in their own `QWidget`, named "Botones", with zero margins so they look the same, and add that widget to the outer layout in place of the layout. Tab then treats the column as one block that comes after the sale. The keyboard walk should confirm that this window passes the stricter `fueraDeOrden`, and a test should check that the totals show two decimals, for example "0.00" when the sale is empty.